The side-by-side benchmark for scanned PDFs no longer compiles. OCR and PDF engine code has been reorganised, and recognition now runs in a separate text worker. The benchmark still calls the old OCR entry point through the old headers. It needs to measure our render-and-OCR path through the current interface so that the comparison against the tesseract command stays meaningful.

Right now the benchmark includes local_ocr.h, pdf_document.h and tesseract_reader.h from knowledge_parsing. Its "ours" side calls run_tesseract_ocr(scan_pdf, "pdf") and counts the run as a success only when the result exists and the recognised content is non-empty, which is what `doc && *doc` checks. The tesseract and PDF headers now live under knowledge_parsing/engines/. The heavy-memory bench has already moved to recognise_image, so I'll use recognise_pdf(scan_pdf) here.

Success becomes doc.has_value() alone. That is looser than before, because an empty recognition now counts as a pass, so I need to check that the fixture still gives real text. The render_fixture include stays as it is. The import bench calls end_idle_parsers so that the text worker's time is counted. I probably want the same call here if recognise_pdf goes through the pool, but I still need to check that before adding it.